The scrollbar creation API names its flags parameter `spec`, which says nothing about what it holds. The argument is a set of scrollbar create flags such as `SCROLLBAR_CF_VERTICAL`. The parameter should read clearly in the public header and in the implementation, so callers know what to pass. Behaviour must not change.

In the header, `SCROLLBAR_Create` and `SCROLLBAR_CreateAttached` take an `int spec`. The implementation uses that value as a bitmask. `SCROLLBAR_CreateAttached` tests it against `SCROLLBAR_CF_VERTICAL` to choose between the vertical and horizontal creation paths. `SCROLLBAR_Create` passes it straight into the exFlags slot of `SCROLLBAR_CreateUser`. So the name `spec` hides its meaning, and it also sits awkwardly beside `SCROLLBAR_CreateEx`, whose equivalent argument is called `exFlags`.

I will rename the parameter to `barFlags` in both declarations. The matching definitions and the internal `SetScrollbar` helper, which forwards the value to `SCROLLBAR_CreateAttached`, get the same rename so the name is consistent end to end. I am keeping this separate from `exFlags` because these two entry points take only the scrollbar-specific flags. It is purely a rename: parameter names in C++ declarations do not affect signatures or callers. A build check is enough, plus a quick confirmation that vertical and horizontal attached bars still get `GUI_ID_VSCROLL` and `GUI_ID_HSCROLL` respectively.